The aging (umur tagihan) report is slow and memory-hungry when the server returns a very long list. The answer is parsed whole into a tree. Its rows are copied into a scratch table and then copied again, value by value, into the report's table. Each of those values fires a change signal. Long lists should load quickly, and a bad answer should still leave the previous report untouched.

Today loadAgingData takes a parsed core::Answer and calls fillFromAnswer into a scratch MemTable. It then closes and reopens the real table, appending rows and calling setValueAt one cell at a time, so every value emits a signal. The whole answer also has to exist as a tree before any row is read. For long lists both costs grow with the row count.

I'll add two readers to this header. readAnswerRows returns the rows fillFromAnswer would append, as plain vectors. readAnswerListRows reads the list member straight from the answer text using core::readAnswerList, and hands the root's other members back through a core::AnswerMembers. Either result goes to MemTable::assign, which resets the table once. Both throw before any table is touched, which keeps the all-or-nothing behaviour.

Callers change with this. The form fetches plain text with postText, and loadAgingData reads tglsek, nmlemb and nmkant from the root members. Tests should check that the rows and member filtering match fillFromAnswer, and that an unreadable answer leaves the table as it was.